The test fixture that fakes a sysfs tree and /dev for serial-port enumeration builds each kind of port by hand. USB-serial adapters, CDC-ACM devices and built-in UARTs each repeat the same steps: bind the driver, make the tty entry, link it back to its device, add the class entry and create the device node. Because the three copies can drift apart, a port kind can quietly end up with a different tree from the others and tests can pass or fail for the wrong reason. Each port kind should build its terminal the same way, and the trees the tests see should not change.

Today the fixture has three builders. The one for USB-serial adapters makes the interface's port directory, links its driver under bus/usb-serial, optionally writes latency_timer, then makes tty/NAME with a device link back, a class entry and an empty file under dev_. The CDC-ACM builder does the same against the ":1.0" interface with the cdc_acm driver. AddBuiltIn does it against either a pnp0 node or the shared platform serial8250 node, and also writes a type file. The only real differences are which directory is the device and which driver it binds to. Everything from the driver link to the dev node is copied three times.

I want a single private helper that takes the terminal name, the device directory and the driver path. It links the driver, makes the tty entry with its device link, registers the class entry, writes the dev node and returns the entry. AddBuiltIn needs that return value to write type. The USB-serial builder keeps its latency_timer write and only needs the port path it already computed. I prefer this to having each caller keep its own create_directories and call a smaller helper. That would leave the ordering and the directory creation spread over three places again, which is where drift happens.

The explicit create_directories calls go away, so the helper relies on Link and Write creating missing parents. I still need to check that they do, because otherwise tty/NAME would not exist when its device link is made. The order in AddBuiltIn moves slightly: the driver link is now made before the tty entry. Nothing should read the tree in between, so the result is the same. The non-hardware built-in case shares one serial8250 parent, so adding two such ports links that parent's driver twice. That already happened before this change. Whatever Link does with an existing link stays as it was, and it is worth a glance.

Nothing outside this fixture should need to change. The enumeration tests that use these builders are the check. Adapters, ACM devices and both built-in types should still be found with the same drivers, the same latency timer, the same type values and the same device nodes. A test that adds one of each kind and compares the listed ports, drivers and type flags pins down that the shared path produces identical trees.